The counter service needs an SVG badge endpoint that draws a counter as a "VIEWS" badge. A request within the counting window must show the value without counting the visit again. A badge for an unknown counter must still answer 200 with an SVG that says "no such counter", so embedded images never break.

The counting-and-exchange test already loads the module, calls CheckImage twice for counter "w" inside the window, and later checks the value after a reload. I'm adding a badge route next to the GIF image route, so this is the right spot to pin its behaviour. A request for "badge?p=df=w,style=for-the-badge" should return 200 with an SVG root, a ">VIEWS</text>" label and ">1</text></g></svg>" at the end. The value 1 comes after two image hits in the same window, so the badge has to read the current count and must not bump it. The following value-after-reload case should then still see an unchanged count.

For an unknown counter, I want a drawn SVG with "no such counter" and status 200 rather than a 404, because a broken <img> on a page helps nobody. The fuzzer needs a matching branch for the image/svg+xml content type. It checks for a 200 status, a correct Content-Length, and well-formed XML using the SvgDocument helper, which probably still needs to be written.